The quad split order (corners 0 1 2, then 0 2 3) is copied by hand into several places: the mesh collector, a mesh writer, face triangulation, and facet export. If one copy drifts from how Triangulate splits quads, the output silently disagrees. All of them should follow one shared definition.

Right now Collect keeps its own static kHalves table with {0,1,2} and {0,2,3} and walks it for each of the p.count - 2 triangles of a face. The writer has its own kQuadHalves, face_triangles inserts a literal 0,1,2,0,2,3, and ForEachFacet builds {0, h+1, h+2} on the fly. They all mean "as Triangulate splits it", but nothing ties them together. So I'm putting one inline constexpr kQuadHalves in the mesh header, next to MMesh_P, with a comment saying writers must split quads the same way. Every site then reads from it, and the writer's local copy goes away.

In Collect the loop bound stays at p.count - 2. A triangle uses only half 0 and a quad uses both halves. Faces are filtered before this point, but I still need to confirm nothing with more than four corners gets through, because that would index past the two-row table. A test should pin down that for a quad with corners a b c d, Collect emits a b c then a c d, and that the other consumers produce the same order.